A PackBits TIFF strip can declare a byte count far larger than its rows could ever need once coded. If the file really is that long (for example, sparse holes after the strip), decoding should still read only as far as the rows can use. Today nothing checks this. The stated count could widen the read and push memory up. Decoding should give the same image whether it reads the file in place, reads the file into memory, or is handed the whole file in memory. That image should match the true count, and peak memory should stay bounded.

This test file already checks, for BMP, that a stated code size never widens the read. TIFF strips need the same check. A strip's byte count is only a claim. Clamping it to the file's size does not help when the file really holds that many bytes. A sparse file with holes after the strip costs nothing on disk, yet a reader that trusts the count would allocate or read megabytes. The limit that actually holds comes from the compression. PackBits in its worst case spends about two coded bytes per pixel byte, plus a little slack. So a strip should be read no further than its rows can take coded, and whatever part of the kernel sizes strip reads probably has to apply that cap. The other entry points should agree with it, which is why the multipage copy and the row reader get matching tests.

For the test, I build a 64×16 8-bit image. Each row is one literal PackBits run: a header byte of kW − 1, then 64 pixel bytes. I decode the intact TIFF from memory as the reference and assert that it succeeds. To change the count I need its position. It is the value field of the ninth directory entry, at the IFD offset plus 2 + 12·8 + 8. I need a little-endian Get32 to read the IFD offset from byte 4, and to assert that the field currently holds strip.size(). That assert keeps the offset arithmetic honest if the Tiff builder ever reorders its tags.

I try four counts, each written with Put32 into a sparse file of at least 8 + count bytes. The first is 2·kW·kH + 17, just past the coded maximum the comment gives ("2 bytes a byte and 16"). The second is 5000, well past it. The third is 1 MB, and the fourth is 64 MB. The last two go past the size at which the file entry point reads in place rather than into memory, though that threshold needs a look in the source. FromFile must equal the reference every time. For counts up to 1 MB I also read the whole file into memory and check that FromMemory agrees. I skip the 64 MB case there, because slurping it would defeat the memory bound the test is about. PeakOfFileDecode must stay non-negative and below kPeakBound.

The edge I care most about is the first count. It sits barely past the cap, so it catches an off-by-one in the bound. It also catches any path that reads the stated count exactly when it is only a little too large. The four cases together pin down three things: the data decodes identically, the three paths agree, and memory stays flat as the stated count grows by orders of magnitude.